At startup the program builds every register window (clients, fleet, tariffs, bookings, fines, deadlines, summary menu) before the access window appears, so the user waits at a blank screen. The password window should show at once. The other windows should still be registered and available, but get built after the access window has been drawn.

Today createRegisterWindows constructs each register form eagerly with new and hands it to program.adopt. All of that runs during Program::create, before showFirstWindow draws frmPassword, so every constructor delays the first paint. The program side now offers a templated adoptLater that registers a builder under the variable name. An idle builder then constructs the pending windows one per event-loop turn, starting after the access window's first paint. I switch these seven registrations to adoptLater with the form type as the template argument and the same variable names, so lookups by name still resolve. The contract and document modules get the same treatment.

One thing to keep in mind is ordering. Builds follow registration order, and that matches the old adopt order, so creation order between these forms is unchanged. I should check whether any register form's constructor reaches another window through ui::window and relies on it already existing. The startup test pins the key points: nothing is built before the first paint, every window is registered beforehand, and built windows stay hidden.